The spreadsheet layer does its own case-insensitive comparison and lowercasing, through local helpers named iequals and lower. These live in the spreadsheet internals, not in the shared base text utilities. Function names, macro names, defined names, sheet names, OLE object names, TRUE/FALSE entries and sort keys should all use the platform's common ASCII case-folding. That way the same rules apply everywhere and there is one implementation to maintain.

In this file, three lookups fold case. CellContext matches a function name against its list of names with iequals. AppState::functionSlot lowercases the name with lower before it searches functionIndex. AppState::resolveName uses iequals to find a defined name, first at sheet scope and then at workbook scope. The keys in functionIndex are written by Application::registerFunction, and macros are keyed the same way. If I move only the reads to a different folding, a lookup could miss an entry that was registered under the old folding. So every writer and every reader has to change together. I'm switching all of them to base::equalsIgnoringCase and base::toLowerAscii from platform/base/Text.h, and each file gets that include. That covers this file plus names, sheets, the application, sort, OLE objects and entry parsing. One file no longer needs <cctype>.

I could improve iequals and lower where they are, but that would leave case rules defined in two places. Whether the old helpers can be deleted is still open. Model.h or other callers may still use them, so that needs a look. The new helpers fold ASCII only, which is probably what the old ones did, but I should confirm it. Tests should cover a few things. A function registered as "MyFunc" must resolve as "MYFUNC". Sheet-scoped names must beat workbook-scoped names regardless of case. Run must find a macro under a different case. A sort with matchCase off must still order names case-insensitively.